When an XLSX export fails, the message names only the libxlsxwriter error or says the rows of a sheet could not be stored on the disk. It never says why the system refused. A full disk, a permission problem and an I/O error all read alike, so the user cannot tell what to fix. Failures from the workbook's final write, and from flushing a sheet's temporary rows, should carry the operating system's own explanation wherever one exists. Successful exports should stay unchanged.

Today check(int) turns a non-zero lxw error into text through lxw_strerror and abandons the workbook with that alone. unwrittenRows() flushes each sheet's optimize_tmpfile and tests ferror. When either fails, it returns a fixed sentence naming the sheet. In both paths the cause from the C library is in errno, but we drop it. A "file write error" from workbook_close says nothing about ENOSPC versus EACCES.

I'll give check a second argument, the errno of the call that failed, defaulting to 0 so the other callers stay as they are. When it is non-zero, strerror's text goes in parentheses after the library's words. I take errno in close() right after workbook_close. It has to be read at that point, because later calls can overwrite it. I also set it to zero first, so a value left over from an unrelated call is not blamed on this one. Not every lxw error comes from a system call, so it can stay zero, and then the message is just the library's. unwrittenRows does the same: it clears errno before fflush/ferror and appends ": " plus strerror only if errno got set. An ferror left over from an earlier write may have no errno, and then the old sentence stands. strerror text is in the local encoding, so I'll use fromLocal8Bit.

A test should fill a small filesystem, or point at one made read-only, and check that the abandon message ends with the system reason. It should also check that an lxw error without a system cause gives the bare library text, with no empty parentheses.